When the client of a table game goes away mid-game, for example because not even its default script compiles, the e2e harness dies on the closed control socket and leaves the server running. It should report the failure as a clear error in the game result so that runs end cleanly.

TControl::Ask writes the command to the control socket with plain ::write. Once the client has exited, writing to the closed socket raises SIGPIPE, which kills the harness process before PlayTable can report anything or shut the server down. Sending with MSG_NOSIGNAL makes the failed write return an error. Ask then returns "", the same result it gives when the client is silent for 20 seconds. I prefer this to ignoring SIGPIPE process-wide, because only this write needs the protection and the existing "" path already means the client did not answer. I still need to check that PlayTable turns that empty answer into the error "the client stopped answering", leaves winner at -1 and stops the server.

The test builds an NPC directory whose only script is a default.sc that does not compile. That way no script can be set up at all and the client is expected to go away. I keep seed and maxRounds small and clean up the directory afterwards. The test asserts winner == -1 and that exact error string. It prints lastState and clientLog on failure so a mismatch can be diagnosed.